The launch-mode test checks parseLaunchMode against bare integers (2 and 0) through a cast, so it silently depends on the enum's ordering and a failure prints meaningless numbers. It should state the expected modes by name and stay short and readable.

Right now launchMode is data-driven: launchMode_data builds two rows of argument lists and integer modes, and the test casts the result of parseLaunchMode to int before comparing. The rows carry their intent, that the first switch after the program wins and that the program path itself is never examined, but the expected values 2 and 0 mean Uninstall and TaskManager only through the enum's current order. Reordering LaunchMode would break the test or, worse, make it check the wrong thing.

With only two cases, the data table is more ceremony than it is worth. I fold both into one slot whose name carries the rule, launchModeIsTheFirstSwitchAfterTheProgram, and compare directly against LaunchMode::Uninstall and LaunchMode::TaskManager, passing brace-initialised argument lists. The two cases stay the same: a list with -x, --uninstall and --install must give Uninstall, and a lone --install must give TaskManager. This matches a wider trimming of the test suites, where other tests are losing redundant rows as well.